Every shared flag and counter between the window and audio threads is declared as a std::atomic and accessed with std::memory_order_relaxed spelled out at each load, store and fetch. This is noisy and easy to get wrong. A call site that forgets the order silently falls back to sequentially consistent. Relaxed access should be the type's default, so that call sites read plainly.

In TransmitQueue, pendingRemovals and caret are std::atomic<int>. Station::transmit_edit, transmit_removal_applied and transmit_insert_at_caret pass memory_order_relaxed on every access, and so does the tone generator's take_next_char. That is correct, because the transmit text itself is guarded by Station::mutex and these words carry no ordering. But repeating the order everywhere clutters the code, and one missed argument quietly changes behaviour. The same pattern appears in ModeParameters, ReceiverState, OperatorOptions, CallModeState and UiQueue. So I am switching them all to a small relaxed wrapper from modem/relaxed.h instead of touching this header alone.

The wrapper has to keep brace initialisation such as caret{-1}. It also needs load, store, fetch_add and fetch_sub taking no order argument, and it must work for int, bool, float and std::uint64_t. Every call site then drops its explicit order. I keep the <atomic> include for now, since other members may still use it. A test should check that the wrapper's operations match what the relaxed std::atomic calls did, for example the fetch_sub guarded by the > 0 check in transmit_removal_applied.